When a broadband log (one without frequency bands) is recalculated in full, the kind of pass that follows a weighting conversion, its measured overall levels are wiped. Leq, Lmin, Lmax and the Ln values of every interval come out as 0, and so do the SEL, LEP,d and the cumulative figures built on them. A broadband log should keep its measured levels in the full pass, just as it does in the ordinary recalculation. Its derived values, dose, SEL, LEP,d and Pa²h, should be worked out from the measured Leq, and the log's cumulative results should match those of the ordinary pass.

In clsThread::RecalcInterval, the overall Ln positions and Leq, Lmin and Lmax are rebuilt as an energy sum over bands up to shared.LastBand(). A nonzero overall value is skipped unless mode is 3, so the full pass always overwrites it. A broadband record has no bands, so the sum comes out empty and the measured values become 0. Everything after that point uses the zeroed Leq. The existing unit test even encodes this: FullPassOnBroadbandClearsOverallValues expects zeros.

The fix I want is to run the band summation only when last > 0. A broadband record then keeps its measured values in every mode, the same way a log without intervals does. I could special-case mode 3 instead, but the real issue is that there are no bands to derive from, so guarding on the band count states the rule directly. The mode 3 block that follows still recomputes dose, SEL, LEP,d and Pa²h. With the guard in place it works from the measured Leq and replaces any stale values, including a nonzero old dose, rather than producing zeros. Band logs are unaffected.

I'll replace the old unit test with one that covers mode 3 with a dose of 0 and of 5, and mode 4. It should check that Leq, Lmin, Lmax and all ten Ln stay as measured, and that dose, SEL, LEP,d and Pa²h equal the values derived from 85 dB, with SEL and LEP,d nonzero. At the worker level, the Handover test should run a 30-interval broadband log with every record's Lmax raised to 95 through modes 4 and 3. It should check that the per-record levels are unchanged, that no error panel appears, and that the cumulative Leq, Lmin, Lmax, SEL and dose agree between the two modes (Lmin 40, Lmax 95, Leq above 50).